The comment on SocketParent says `below` is the longest path a socket takes inside the folder ("/zephra/instance"). The test also makes a longer path there, "/zephra/instance.lock", which has to fit under the 107-byte limit too. The comment should describe what callers really have to pass, so that a long TMPDIR does not break the test.

SocketParent(below) picks where a fresh folder for local sockets goes. It uses the temporary folder when the path fits within the 107 bytes a socket address holds (kMaxSocketPath), and /tmp otherwise. Its comment frames `below` as the socket's own longest path, "/zephra/instance". The test probably also creates "/zephra/instance.lock" next to the socket. If a caller measured only the socket path, a TMPDIR near the limit could pass the check and still fail on the longer lock path. So the comment should say `below` is the length of the longest path the test makes inside the folder, and name the lock file as the example.

This is a wording change only; the logic stays as it is. I still need to look at the call sites and check they pass the longer length rather than the socket path's length, and fix any that do not. A useful test would set TMPDIR long enough that the socket path fits but the lock path does not, and confirm /tmp is chosen.